The batch host that the command line and the tests use still pretends to be a main window: it answers a child-window closing call it has no windows for and keeps its own copy of the tables. Now that the wall and its tables belong to a document the window hands around, the batch side should be that same kind of document, with scripted answers and a plain modified flag.

Today BatchHost implements MainWindowHost. It owns a WallTables and a ScriptedPrompt, keeps a modified flag, and counts CloseAllChildren calls. TProgramData::CreateNew no longer closes children and now takes a TWallDocument, so it cannot take a host. I'll derive BatchHost from TWallDocument and override only SetModified and IsModified. The tables then come from the document, and there is nothing left to count, so closeAllChildrenCalls goes. Tests that asserted it need another look. The document's constructor probably takes the prompt by reference. A member prompt would still be unconstructed when the base runs, so I put the prompt in a small struct base listed before TWallDocument, which guarantees it exists first.

Many tests read host.tables directly. Rather than touch them all, I keep a reference member bound to Tables(). It initialises after both bases, so it is valid. Tests should pin down three things. CreateNew leaves modified false. A refused unit switch puts its message in the scripted prompt. Stage-file read errors come back from ReadStageFile instead of reaching the prompt.